Drawing a line of text does the glyph work twice: it looks up every glyph once to measure the run and again to draw it. Measuring also has to check at runtime which kind of font it has before it can add the overhang. Long strings pay for this on every draw. Text output should measure and collect its glyphs in a single pass, with the same widths and pixels as today.

Today `text_width` sums `font.glyph(cp).advance` for every code point. For a non-empty run it then uses a `dynamic_cast` to `EngineFont` to add `overhang()`. `text_out` calls it, then loops over the text again calling `font.glyph(cp)` to draw. That is two cache lookups per character, and probably two acquisitions of the cache mutex. I am adding a virtual on `Font` that fills a list of glyph pointers and the run width in one go. The engine font does this under a single `lock_guard` on `mu_` and applies `overhang_` directly, so the cast goes away. `text_width` becomes a thin wrapper, and `text_out` reuses the same glyph list when drawing. The new virtual is pure, so every other `Font` subclass needs an implementation; that still needs a look.

Storing `&it->second.glyph` relies on `cache_` keeping element addresses when it grows. A miss renders into `cache_[cp]`, sets `coverage` to null when `bits` is empty, and then finds the entry again. Empty text must still give width 0 with no overhang. When `dx` is given, `text_out` keeps its own width and only draws from the list.

Tests should check three things. First, the width equals the old sum plus overhang. Second, empty text gives 0. Third, repeated and uncached code points yield the same glyph pointers that `glyph(cp)` returns.